The assembler/linker sources have drifted from the project's formatting rules. One file opens an anonymous namespace, closes it, and immediately opens another one. Several long calls and declarations are wrapped at a narrower width than the formatter now uses. The sources should be made consistent with the current formatting, with no change in behaviour, so that later diffs stay small and readable.

This file closes an anonymous namespace right after the kS19Grenze and kIntelHexGrenze constants and then opens a new one before the comment about where a writer's lines go. Two back-to-back anonymous namespaces in one translation unit are the same namespace, so merging them does not change linkage or name lookup. The rest of the work is rewrapping. The AsmFormat argument list in Eintragen and the std::min initializer-list expression in IntelHexSchreiben are broken at a narrower column than the formatter now allows. Re-running the formatter puts more arguments on each line, and for n it moves the whole right-hand side onto its own line after the "=". None of the tokens change.

The other files get the same rewrapping: the TAsmKlasse constructor declaration, the EAssemblerLinker throws in TAsmBlock's constructor, and MakeRecord and Make16ByteOffset in TAsmIntelHex. I am not hand-editing a different layout, because the point is to match what the formatter produces so it stops flagging these lines. No test should need to change. The assembler's existing output checks for S19 and Intel HEX should still pass byte for byte. A formatter run in check mode over these files should come back clean.